Today the editor window stays blank until the page's modules have loaded, run and then asked the native side for a drawing. That makes the first chant drawing appear late. What I want instead is for the page to arrive with its first drawing already in it when native drawing is on and the preview width can be known. The drawing should be of the sample hymn, or of the file the program was started on. Startup measurements should still record when a drawing first reaches the screen as well as when the editor itself has drawn.

Right now AssetScheme::registerOn hands webkit_web_context_register_uri_scheme the StartupTimeline pointer directly as user data and passes no destroy notify. AssetScheme::serve looks up the requested key. It fails with not-found when there is no match. Otherwise it moves the asset's bytes into a memory stream, finishes the request and notes the asset on the timeline if there is one. Nothing can change the bytes between the lookup and the response, so the window has no way to put a drawing into the page as it goes out.

I plan to let the caller pass a filter. It is a std::function that receives the asset's key and a mutable reference to its bytes, and it is called on every asset just before the bytes move into the stream. The scheme now needs two pieces of context, so I'll put the timeline pointer and the filter together in a small Serving struct. It is allocated with new at registration and freed through the destroy notify that WebKit calls when the scheme goes away. That makes the context own the filter's lifetime. I'll keep the struct private and declare it in the header only. Another option is a global hook or a virtual interface on MainWindow. I'm not doing that because it would tie the scheme to the window. A std::function keeps AssetScheme unaware of pages and drawings. The filter defaults to empty, and serve checks for that, so callers that don't pass one see no change in behaviour.

The window also needs the page's raw bytes outside of a request, so it can prepare a drawing ahead of time. For that I'll add a static bytesOf(key). It returns nullopt unless the lookup finds an asset whose key equals the one asked for exactly. I want the exact match because serve has an asset->key of its own, so find may resolve to a different entry than the one named. The filter is given asset->key, meaning the resolved key and not the raw path. MainWindow probably needs to match against that. The timeline note keeps using the requested path and the buffer size, so it now records the size after filtering.

On MainWindow's side, the lambda captures `this`. The context holds it, so the context must not outlive the window. That needs a check. The self-test's poll splits into two states: a drawing is present in #chant-preview, and the editor has rendered. A test should confirm that a filter left empty serves the bytes unchanged. It should confirm that a filter's edits reach the response and the noted size. It should confirm that bytesOf returns nullopt for a key that is missing or resolves to another entry. And it should confirm that the first-drawing time gets recorded before the editor finishes drawing.